The pre-connect and post-connect calls of the VPN service report success or failure wrongly. Pre-connect starts the split-tunnel driver before it has looked at the user's app and IP lists. It then reports success whatever the split configuration does with them, and it labels every error "driver can not be start". Post-connect always answers 0, even when the network policy (the kill switch) was not applied. A bad request should be refused before the driver changes anything. Each call should return the real result, and the driver message should appear only when the driver failed.

Today VpnPreConnect calls DriverStart first and returns its state if it is not SERVICE_RUNNING. It then hands the converted apps and ips to GetUserConfig, drops whatever that produces and returns 0. After Guarded, any nonzero ec gets the message "driver can not be start", so an error that Guarded reports for another reason is described as a driver failure too. VpnPostConnect ignores the result of SetNetworkStrategy and calls Answer(reply, 0). The client can then believe a connection is protected when its policy never went in. That is the part that matters most.

I'll move the request check to the front. After converting the apps to wide strings and copying the ips, I ask the split tunnel whether it accepts them, and only then call DriverStart. If the request is refused, I return ERROR_INVALID_PARAMETER without creating or starting the driver's service, so a refused request leaves the machine as it was. The check has to be static (it runs before anything is set up), and it needs the converted lists, so it goes after the conversion and before the driver. I considered keeping the message tied to a nonzero ec, but that would label a refused request or a failed configuration as a driver problem. Instead a driver_failed flag is set only on the path where the state is not running. That flag alone decides the message, and every other outcome clears it.

GetUserConfig and SetNetworkStrategy have to return an int for the handlers to pass on. Their declarations and their implementations in the split-tunnel class need a look so that 0 means success. VpnPreConnect returns GetUserConfig's value directly. VpnPostConnect still calls GetLocalConfig first and then returns SetNetworkStrategy's answer through Guarded into Answer. One edge case: an error code that happens to equal SERVICE_RUNNING would read as running. The driver layer probably maps that to a general failure, so the handler can keep comparing against SERVICE_RUNNING.

Tests should pin down four things. A valid pre-connect with a protocol that has no policy answers 0 with an empty message, and leaves the driver service created and running. A refused request answers ERROR_INVALID_PARAMETER, no driver service exists afterward, and the message is not the driver one. A driver that fails to start answers its state and the driver message. Post-connect carries a failing policy's code instead of 0. The existing test that expected ec 50 and the "not available" log needs to be rewritten to match.